The requested-date assignment in the surgery application edit form's `gatherApplication` runs past the project's line-length limit. It should be laid out the way the code formatter expects, so the formatting check stays clean. Its behaviour must not change.

Today `gatherApplication` trims the text of `edtYYSSRQ`. It stores that text in `app.requestedDateTime` only if it contains a digit, and otherwise stores an empty string. The comment explains why: the masked field shows its separators even when nothing was typed. The logic is fine. The single statement holding the regex test and the ternary is simply too long for the configured width. This is probably part of a wider formatter pass, since neighbouring code elsewhere is being rewrapped the same way.

I only want to break the line after the assignment operator and put the whole ternary on a continuation line. That is what the formatter produces. I could split it into an if/else or pull out a small helper, but either would change the structure for a purely cosmetic reason. I also want the next formatter run to leave the code alone. No new test is needed. Existing coverage should still show that a field holding only separators gives an empty requested date, and that any digit keeps the trimmed text.